Test and benchmark code builds RazozevClient with bare numbers (4100, 2001, 1322) for the login dialog, tray icon and login error page. These numbers silently go stale if the client's resource IDs change, so the tests should use the client's real resource identifiers instead.

This helper constructs a RazozevClient for a signed-in session. It passes 4100, 2001 and 1322 for the dialog, icon and error-page slots. These numbers only match the client's resources by coincidence. If someone renumbers resource.h, the fixtures keep compiling while quietly pointing at the wrong dialog or page. The client's resource.h already names these values IDD_LOGIN, IDI_TRAY and IDH_LOGIN_ERROR, so I'll include that header and use the names. I won't add local constants in the test tree, because that would only copy the magic numbers somewhere else.

The same literals show up in several other places: the session-start benchmark, the session fixture's NewClient, the BrowserControl test, and the assertions on the recorded dialog and error-page IDs. All of them need the same swap. The BrowserControl test also builds a "res://…/#1322" URL, which should be built from IDH_LOGIN_ERROR with std::to_wstring. What I want the tests to pin down is that the IDs recorded by the browser match the header constants exactly.